When a blocked app's window has been iconified and the user brings it back from a taskbar or pager, nothing notices. The launch guard never sees it, so the blocked app stays usable. A window that returns to the screen should be treated like a newly opened window of its app instance.

Today main.cpp builds the X11 window list, the running-apps tracker and the workspace events separately. Workspace events announce a window only when the client list changes, through clientListChanged. A window that was iconified and then restored stays in _NET_CLIENT_LIST the whole time, so its return raises no event and the guard never reconsiders it. The window list is the part that put the window away, so it is the natural place to watch WM_STATE and _NET_WM_STATE until the window is seen on screen again. It then reports only the owner pid through a callback. I keep the workspace events free of X11 details by giving them windowShownAgain(ownerPid). It first scans unless the pid is already known, then emits didOpenWindow for the pid's instance.

In main I wire the callback after the workspace object exists. I use a qScopeGuard to clear the callback so the window list never calls into a workspace that has already been destroyed. LinuxRunningApps also takes the timers now, which main passes along. Tests should pin down several cases. A second restore is not reported. A state change before the window manager hides the window does not count as a return. A window that is destroyed and reused under the same id is not reported. Several processes of one instance produce one announcement naming the right pid.